Near the right edge of the source line, taps that fall past the last sample write zeros into slots beyond the tap block, and for some spans beyond the end of the slot array. This corrupts data next to the block, for example the other set's coefficients when luma and chroma blocks are interleaved. Weights past the line should still be folded into sample S − 1, but nothing outside the block should be touched.

Today `Place` handles a tap with k ≥ `srcLen_` in two steps. It first sets `slots[k - lo_ + par_]` to 0.0, then adds w to `slots[span_ + par_]`. When last ≥ srcLen, `span_` is srcLen − 1 − lo_, so that first index is already past the slot for sample S − 1. `slotCount_` is (span_ + par_ + 2) & ~1. If span_ + par_ is odd, k = srcLen writes at `slotCount_` itself, and any later tap writes further out. That zeroing is the bug. It is probably what breaks the interleaved sets of the independent weight setter. `ClearSlots` also zeroes `slots[span_ + par_]` under `last_ >= srcLen_`. That is redundant: the window always contains sample S − 1 when it reaches past the line, so that slot is set by its own tap before the taps beyond it add to it.

I am dropping the out-of-block write and that extra clear, which leaves `last_` unused. Its member also goes, and the header comment is rewritten to explain why only slot 0 and the padding slot need clearing. The argument assumes `Place` runs in increasing k; I still need to check the callers for that. The padding slot (span_ + par_) | 1 stays zeroed. When span_ + par_ is odd, that index is the last real slot, which its tap sets anyway.

A test should build independent luma/chroma tables for both enlarge and shrink. It should compare every output's offset and each set against the table built from that function alone.